When an export from the report window cannot be written, the operator is not reliably told in Chinese, and the export may still be reported as finished. This applies to a worksheet or XML export into a folder that does not exist, to a worksheet whose target name is already taken by a folder, and to saving a holder's photo. These failures should show a Chinese warning that names the cause, and the usual "done" message must never appear. Separately, "back up and clear" should empty the holder and check tables together or leave both as they were.

The report window's tests cover successful exports, such as a written file of reasonable size, and backupAndClear, which has only two rows: keep and clear. Nothing checks what happens when the write itself fails, and nothing checks what happens when clearing fails partway. The user-visible risk in the first case is the export reporting Done, or raising generalError, when nothing landed on disk. In the second case, citizen could be emptied while CardTime keeps its rows, leaving checks whose holders are gone.

For exports I want a data-driven test, unwritableFileIsNotReportedDone. Each row gives a file type (an empty type means the single-photo path through ToolButton14Click after answering Yes), the path the user types, and the expected start of the message. A "gone/..." path gives a missing folder. For the folder-in-the-way row I create a directory called TAKEN.XLS in the output folder and type "taken". That only collides if the window settles on that exact name, so I still need to check how the worksheet name and extension are formed. The expected prefixes are "导出失败：文件夹" and "导出失败：已有同名的文件夹". I match only the prefix so the rest of the wording can carry the path without the test breaking. The test also requires the last dialog to use the Warning icon, Done to appear nowhere among the texts, generalError not to fire, and PhotoExportRunning() to be false, so a failed photo export does not leave the window stuck in its running state. The fixing code will probably have to check whether the file actually opened and turn the reason into these Chinese texts instead of a generic error path. The report pane's save is getting a similar "保存失败：文件夹" wording, so the phrasing should stay consistent across both.

For clearing, the fix I prefer is to run both deletes in one transaction and roll back if either fails. Simply reordering the deletes would handle one failing table but not the other, so the transaction is the sturdier answer. A test can force the failure without touching production code: a BEFORE DELETE trigger on CardTime that does RAISE(ABORT, 'refused'), created before the rows are added.

The new "clear refused halfway" row passes the answer Yes with checksRefuseDelete set to true. The expectation becomes cleared only when the answer is Yes and the delete is not refused, so in that row citizen must still have 3 rows and CardTime 1. AllID stays at 1 in every row, as before. The backup copy checks that follow should hold unchanged, since the backup is taken before the clear.

I leave the exact wording of any message shown after a refused clear out of this test. I still need to look at what the window tells the operator in that case, and I can pin that down separately once the wording is settled.